Every screen defines its own key, motion and passive-motion handlers, and they do nothing but forward to the widget set. The screen framework also lives under the users area, although all screens use it. The shell should own the framework, and a screen should declare only the handlers that do real work.

Today the user management header pulls in users/screens/screen_framework.h and declares handleUserManagementKey, handleUserManagementMotion and handleUserManagementPassiveMotion. Their definitions only call handleWidgetSetKey, handleWidgetSetMotion and handleWidgetSetPassiveMotion on Screen. UserManagementRoutines lists all five handlers by position. The about, statistics, cannot-continue, first-time-use and replay overview screens follow the same pattern. The framework is moving to shell/ui/screen_framework.h, so I point the include there. I drop the three forwarding declarations and leave the special-key and mouse handlers, which do real work.

The routines table will use designated fields: display, specialKey, mouse, and widgetSet pointing at Screen. The screen table probably forwards the other events to that widget set, which I need to confirm in ScreenRoutines. The test fixture should bind through &UserManagementRoutines rather than naming each handler. Tests should check that keys and motion still reach the widget set.